The tray menu's pictures don't match each other. Under an icon theme like Adwaita, some items show the theme's full-colour icons while the meeting items show our own flat symbols. Under a theme that lacks those names, several items have no picture at all. In a dark palette the mix is even more obvious. Every picture in the menu, including the product line and the submenus, should be a symbol in one style, drawn in the menu's text colour. This should hold with or without an icon theme, and in both light and dark palettes.

Today `StatusItemController::icon` maps each symbol name to a freedesktop theme name. The warning cases go to `dialog-warning`, the stored-data problem to `drive-harddisk`, the account problem to `avatar-default`, and the progress state to `view-refresh`. For most of these it returns `QIcon::fromTheme` with no fallback. Only `video` and `calendar` fall back to `bundledSymbol`, which loads one of our SVGs, replaces `currentColor` with the palette's `WindowText`, and renders it at a few sizes. Both `calendar.badge.clock` and `clock.badge.exclamationmark.fill` return the program's own icon.

That explains both symptoms. Adwaita ships full-colour icons under exactly those plain names, so a menu item can show a coloured warning triangle next to our monochrome camera. With no matching theme, `fromTheme` returns a null icon and the warning and account lines lose their pictures. The program icon also lands in the menu for the clock-warning state, which is a full-colour picture by design.

I don't want to patch this name by name, for example by appending `-symbolic` to each theme name. A theme might have some of the names but not others, and that would still leave a mix of styles. I'm moving the choice into a small `StatusMenuSymbols` unit. Its `icon(symbol, colour)` takes the text colour explicitly, and `themeHasThemAll()` reports whether the current theme covers every symbol the menu needs. The rule is: use the theme's symbols only if it has all of them, drawn in the given colour; otherwise use our bundled set for every item. Either way the menu is one style. `StatusItemController::icon` then keeps a single special case, `calendar.badge.clock` for the tray's own icon, and passes the palette's `WindowText` for everything else. The SVG-tinting code, together with its `QFile`, `QPainter` and `QSvgRenderer` includes and the name map, moves out of the controller. `menuIcon` still needs a look to confirm the product line goes through a symbol and not the program icon.

The colour is read when the icon is built. A palette switch therefore only shows up if the menu is rebuilt afterwards, and I should check that the controller does that. The full-colour icon that Adwaita keeps under the same name must never be the one chosen. Whatever the unit does with theme icons has to end up recoloured, not just looked up.

The test should walk the real menu, recursing into submenus, for five states:
- upcoming meetings, one with a Zoom link;
- the same with calendar source and reconciliation issues;
- onboarding unfinished;
- unreadable stored data;
- remote accounts needing reconnection.

It renders each non-null action icon at 16×16. Every pixel with alpha of at least 96 must be within a summed RGB distance of 24 from `WindowText`, and more than 12 pixels must be drawn so a blank picture can't pass. The picture count is pinned at 5 + 2 + 2 + 1 + 1 + 1, so a missing icon fails too. It runs under Adwaita when its index.theme exists in the system icon directory, and always under a theme name that doesn't exist. It asserts `themeHasThemAll()` is true for the first and false for the second.

Each theme runs through the light-and-dark helper, with the colour read from `QGuiApplication::palette()` inside it. The alpha cutoff keeps antialiased edges, where blending shifts the colour, from counting against the picture. The test restores the previous theme search paths and theme name at the end so later tests aren't affected.